The deed panel reads a stored declaration's export mark and procedure flag with its own SQL against the declarations table. That read should sit with the other deed data-access operations so the panel holds no query text. Behaviour must stay the same, including zeros when no declaration exists.

Today `ReadSentState` in the panel clears `sentFlag` and `storedTramite` to zero. It then selects `DecJurEscribanosSellosEnviado` and `DecJurEscribanosSellosTramite` for the row whose id equals the key, bound through `KeyValue(id)`, and copies both as int16 if a row comes back. Other panel reads are moving into named data operations, such as the college percent, the parameter values and the agent state. This read is the same kind of thing, so it belongs in the header beside `deed_header` and `deed_duplicates`.

I'll declare a small namespace whose `Execute` takes the database and the Money key. It returns an optional pair of sent and tramite, with nullopt when no row exists. Returning an optional rather than writing zeros keeps the "no declaration" case visible to callers, and the panel maps it back to zeros itself. That needs `<optional>` in this header.

The key is an AutoNumber, so the implementation binds it as the whole number, `raw() / kScale`. That is probably what `KeyValue` did, but it needs a check. A test should pin two things:
- A missing key yields nullopt and the panel shows zeros.
- Stored values come back unchanged.